When the netscan rate limit is hit, the report can name the wrong scope. If the per-peer setting flips while a scan is checked, the message can say "all peers" for a per-peer count, or the reverse. The report must match the count that was checked.

Right now check_netscan_speed evaluates per_peer() && s inside the netscan_count_mutex block to choose between the peer's counter from peer_count and the global netscan_count. Then it evaluates the same expression again after the lock is released to build the subject text. If g_net_config.netscan_per_peer changes between the two reads, the subject describes a different scope than the comparison against limit used. I'll take the decision once, under the lock, into a local by_peer, and reuse it for the subject. I could instead hold the lock across the inet_ntop and snprintf work too, but that lengthens the hold for formatting alone. Caching one bool is enough.

Since the setting is now read under netscan_count_mutex, writers should take the same lock. The end-to-end test that toggles netscan_per_peer between its 1 and 0 passes needs to set it inside a lock_guard on that mutex. That test should still show scan records capped per peer when the setting is on and across all peers when it is off.